The synthetic test song always sings in one fixed range, from MIDI 60 to 76. Tests of pitch tracking and melody editing need voices sung higher or lower than that, so the song options need a way to move the sung line by a number of semitones.

In makeSong the voice walks a ten-note scale. The index degree starts at 4 and moves a random step each note, limited to 0 to 9. Both the starting previousMidi and each note's target come straight from scale[degree]. So the melody, its glides and the guide written into vocalMidi all stay in one fixed band. I want a new SongOptions field, vocalTranspose, in semitones with a default of 0.0, so current callers keep the same song. I add it to both the initial previousMidi and each target. That keeps the first glide starting from the shifted pitch, with no jump up from the untransposed range.

I leave the scale table and the degree walk alone. That way the random sequence for a given seed does not change, and only the pitch moves. The value is a double, so fractional shifts are possible. Rests stay at -1 in vocalMidi, which I assume is still how rests are marked. Tests should check that a transposed song's vocalMidi is the untransposed one plus the offset wherever the voice sings. They should also check that a pitch tracker follows voices in several ranges.